When the program runs without a window (from cron, a service manager or a terminal) and is told to stop by SIGTERM, SIGINT or SIGHUP, it simply dies. A copy step it has started can keep running on its own, the log never gets its closing lines, and the caller cannot tell a stop from a crash. A stopped run should end the step in progress, start no further rows or jobs, still write its log, tell the user on stderr that it was stopped, and exit with 128 plus the signal number.

Today the headless path builds a HeadlessHost whose checkRunAllowed only asks whether the queue is empty, and nothing installs a handler for stop signals. A SIGTERM therefore takes the default action and kills the process on the spot. The copy step is probably spawned in a process group of its own, so it is not killed with its parent. The log is not written, and the parent sees a crash exit rather than a normal exit with a code it can act on.

I want a small scoped object, StopSignals, created in runFromCommandLine for the length of the run. It handles SIGINT, SIGTERM and SIGHUP. The handler only records the first signal in a sig_atomic_t and sends SIGTERM to the running step's group, whose id sits in a lock-free atomic. The spawn code marks a step's start and end with a guard. I considered letting the runner notice the stop only between rows, but a long xcopy would then run to its end. A self-pipe or an event loop would also work, but the headless run has no loop, so a flag plus a kill from inside the handler is the simplest thing that ends the step at once.

There are edge cases. A signal can arrive after the child is spawned but before its group is recorded, so stepStarted checks the flag and kills the group itself. SA_RESETHAND makes a second signal fall back to the default action, so a user who presses Ctrl+C twice still gets out. SA_RESTART keeps interrupted calls going, because waiting on the child is woken anyway when it dies. After the run, if a signal came in, the program prints a message naming the signal number and the log path, and returns 128 + signal before the skipped-jobs report. The destructor puts the previous handlers back.

HeadlessHost gains an optional stopRequested callback. Its checkRunAllowed moves out of line and also returns false once a stop is requested. The runner asks this before every job and every row, so the job ends at its next row as the window's stop does, and its log is written.

The test needs to hold the process, so I split the environment setup out of run() into a start() helper. It takes an optional program path, which defaults to the built binary. To get a step that lasts, the test copies the binary into a temporary folder next to a fake xcopy script. The script appends a line to a marker file and then sleeps. Program lookup probably finds a tool beside the program, which still needs a check. With a job of two rows, the test waits up to 20000 ms for the marker, sends SIGTERM, and waits for the process to finish. It then checks that the stop took under 20000 ms, that the exit is normal with code 128 + SIGTERM, that stderr mentions "シグナル 15", that the log holds the abort line followed by "Job End @ ", and that the marker has exactly one line, so the second row never ran.